The digest over a brand's icon and picture blocks is assembled inline in the serving code. The downloader has to verify that same digest, so the two can drift apart. I want the byte layout that feeds the hash defined once and shared by the server and the download side.

Right now the ServedBrand constructor feeds a Sha256Stream by hand. It adds the icon's size as a number, then the icon bytes, then the picture's size, then the picture bytes, and stores the result in blocks_digest_. Any other place that recomputes this digest has to repeat that exact sequence. If one side changes the order or the length prefix, verification breaks and nothing flags it. I'll move the construction into a helper in the download tooling, something like download::BrandBlocksInput(icon, picture), which returns the byte input to hash. The server then hashes that with a single Add. I'm putting the helper on the download side rather than in the tvkserve code so the client doesn't depend on server internals.

The helper has to reproduce exactly what AddNumber writes, including its width and byte order, or existing digests will change. I still need to check that by reading Sha256Stream. Empty icons or pictures must still contribute a zero length prefix. The digest of the helper's output should match the old inline stream's result for empty, icon-only, and both-present inputs. The download code that verifies this digest probably also needs to call the helper.